The SNES header detection decides LoROM versus HiROM from the LoROM checksum pair alone. When both pairs agree, it picks LoROM even when the HiROM header has the right map mode and title. Detection should weigh the header fields, including ExHiROM. Reports and checksum repair should pick the same header, so real HiROM images are named and repaired correctly.

Today locateSnesHeader picks the HiROM header only when the image is long enough and the LoROM complement/checksum pair does not XOR to 0xFFFF. Otherwise it returns LoROM. The fuzz harness's snesPairOffset copies that same rule. So an image whose LoROM position happens to hold an agreeing pair is called LoROM, even when its real header sits at 0xFFDC with a proper map mode and a readable title. ExHiROM is never considered. My plan is to score each of the three candidates. An agreeing pair counts, and so do a map mode from the candidate's list (fast-ROM bit cleared) and printable or katakana title bytes. A tie goes in the order LoROM, HiROM, ExHiROM. Below a credibility threshold, the report works as before and the repair refuses.

Because the choice now rests on more than the pair, the fuzz check can no longer predict the offset on its own. It should read the mapping back from the repaired image's details and confirm that only those four bytes changed. It should also confirm the image is unchanged when the repair refuses. For this inspector test, I'll assert that the agreeing-both case yields "Mapping: HiROM" with the HiROM title. Parameterised cases elsewhere should cover ties and random data.